Several test files each carry their own copy of the code that finds the built dvdconvert program and of a helper that lists a folder's names in sorted order. These copies can drift apart. Each should live once in the shared test support code and be used from every test.

Today several test files define a namespace-local ToolPath from ORV_DVDCONVERT, falling back to an empty string when the build has no dvdconvert. Some test files also define an Entries helper that lists a folder through fs::directory_iterator and sorts the names. The copies are the same. I want one definition of each in the shared test helper file, next to MadeClip and SharedFolder, and declarations in its header.

I make the path a function, DvdconvertPath, that returns a reference to a function-local static. A plain global const std::string would do the job too. But a global std::string initialised in another translation unit can probably be read before its dynamic initialisation runs, for example from a static initialiser in a test file. The function-local static avoids that ordering risk.

The empty-string result must stay the same, because the tests skip or require on empty(). So the ORV_DVDCONVERT define has to reach the helper's translation unit; I still need to check the build for that. FolderEntries keeps the existing sort. Every caller switches to the new names. Passing the result into RunTool argument lists should still work. No new test is needed, because the existing suites exercise both helpers.